Every native slot that lets a Python subclass override a method repeats the same hand-written dispatch. It looks up the override, calls and converts it if there is one, returns an error value if the lookup failed, and otherwise runs the native body. One module even carries its own private copy of the argument-calling helper. Each copy has to get the error check right on its own. The wanted outcome is one shared dispatch and one shared call helper in the common runtime header, used by every such slot, with the same behaviour as today.

Today each slot does the same steps by hand. It calls `find_override`, wraps the result in a `Ref`, and on nullptr checks `PyErr_Occurred()` to choose between the error value and the native body. If there is an override, it builds the arguments and calls it. The allocator module also defines `call_override` and `override_of` locally, and `call_override` fails the call if any argument could not be made. The hash, routine and run_test slots repeat the pattern with other return types: `uint64_t` with 0, `double` with -1.0, and `PyObject *` with nullptr. The duplication is the need. Error handling is easy to drift when it is copied out this many times.

I'll add a template `dispatch_override` in the header. It takes the native body and the override handler as callables, and its error value is typed as the native callable's result. That lets one helper serve pointers, ints, doubles and uint64 without a separate overload for each. The override is passed to the handler as a borrowed pointer, and the helper's `Ref` keeps ownership. I'll move the argument-checking vectorcall into the header as `call_made` so the allocator can drop its copies. Slots with a `dispatch` flag still skip the lookup entirely when it is zero.

Tests should cover three cases for each kind of slot: an override is called with the converted arguments, native callers get the native body when there is no override, and a failing lookup or call returns that slot's error value with the exception still set. I also want a test where an argument fails to build, such as `size_obj`, to check that the override is never called.